Decimal::toDouble can return a wrong value when the exponent's text form is long. With many digits, or a minus sign and many digits, the exponent no longer fits the scratch space it is written into. The conversion should give the correctly rounded double for every exponent an int can hold, without extra string building.

Right now toDouble builds a std::string from the sign, digitsOf(mantissa_) and an "e", then writes the exponent with to_chars into an 8-byte array. It appends up to whatever ptr comes back. An int such as -2147483648 needs eleven characters. When to_chars runs out of room it reports an error and returns the end of the buffer, and nobody checks that. So the text handed to from_chars carries unspecified bytes where the exponent should be, and the result is wrong. The concatenation also does more allocation than needed for a simple formatting step.

I will write the whole "-<digits>e<exponent>" into one 64-byte stack buffer and parse it with from_chars, which is locale-independent and rounds correctly. I need to confirm that digitsOf(mantissa_), plus sign, 'e' and eleven exponent characters, always fits in 64 bytes. That probably depends on the mantissa's width and needs a look, because the digit copy itself is unchecked. Tests should cover extreme positive and negative exponents (overflow to infinity, underflow to zero), negative values, and NaN still returning quiet NaN.